The test that drives the real file dialogs for each toolkit file field checks which names the dialog lists. It leaves nothing to look at afterwards. When a listing is wrong, or when someone wants to see how the dialog really looks for a field, there is no image of it. Each field's real dialog should be captured as a screenshot while it shows the folder, as other toolkit tests already do with their windows.

Today `listed_by_the_real_dialog` opens the dialog through the `open` callback and points it at `folder`. It then reads the view's rows under the root into `listed`, sets `looked`, and rejects the dialog. The right moment for a picture is right after the rows are read: the dialog is on the folder and fully populated, and it has not been rejected yet. So I call `save_screenshot(dialog, …)` there, inside the branch that sets `looked`. That way no half-loaded or closed dialog gets captured. The helper does not know which field opened the dialog, so it takes the screenshot name as a new parameter rather than making one up itself.

In the test that loops over the cases, each call passes a name built from `c.field`, with spaces replaced by underscores and a "toolkit_real_dialog_" prefix, so that each field gets its own file. `QString(c.field)` makes a copy, so `replace` does not touch the case data. I should check whether anything else calls `listed_by_the_real_dialog` and would need the extra argument. The existing expectations on `listed`, on `boxes.records` and on the config paths stay as they are.